An application file can load with a thread's, task's or exception's entry point, or with a manually placed pipe's, queue's or task's label, set to a value the object's dialog would never accept. Examples are a string that is not an identifier, the object's own name, or a name already used as another object's name, entry point or label. The generated code then cannot be built. Loading should refuse such a file with a message naming the offending value, key and section.

When an application is loaded, the reader runs readClassTypes, numbersFit and dynamicsFit, then correctClassNames. Each check reports through ShowLoadProblem and stops the load. Nothing checks the text keys that become symbols in generated code. The key tables now mark Entry Point, ISR Address and the placement Label keys with a symbol kind, and objectSymbolProblem says in words why a key's value cannot be generated. It covers a non-identifier, the object's own name, a clash with another object, and probably the kPlacementLabelLimit length for placed buffers. It returns an empty string when the value is fine. I want a fourth check, symbolsFit, beside dynamicsFit, that reuses that judge rather than re-deriving the rules. That way the load and the dialog can never disagree. Whether a label counts only under manual placement is left to that judge.

The check walks objects with VisitApplicationObjects and skips any whose data block is null. For each key of the object's class it asks objectSymbolProblem, and it stops at the first problem by returning 1. The message quotes the key's text value, read with textOf over kNameSize, then the key name, the section (the object name) and the reason. It runs after numbersFit and dynamicsFit, so class types are already known, and before correctClassNames. Tests should load files with a non-identifier entry point, an entry point equal to the object's name, a duplicate label under manual placement, and a label set while placement is automatic, which must still load.